Only the main window knows how to set up a month/day/year selector and show today in it. The date-difference and number-of-days tool windows need the same selector, filled the same way and opened on today. So this setup should be shared, not copied into each window.

Today FrmMain::LoadComboBoxes calls FillDateCombos on its three combos. It then sets the month text to the locale month name from now(), and the day and year to today's numbers. That second half lives only inside FrmMain. The tool windows now being wired into the menus (frmDateDiff, frmNumDays) probably need the same behaviour. Copying those lines into each form would let the forms drift apart.

I'll declare a free function in the shared header next to FillDateCombos, taking three ComboBox references. It fills the lists and then shows today. FrmMain::LoadComboBoxes becomes a one-line call to it. Inside, the helper has to qualify platform::day and platform::year, because its own parameters are named day and year. The helper reads now() once, so month, day and year all come from the same instant. The tool forms still need checking to see whether they should call it. A test should check that after the call the three texts match today and the year list runs from 2008 to at least 2020.